"DXF speichern" opens the save dialog in a fixed DXF folder with an empty name field, so saving a drawing again means browsing back to its folder and retyping its name. The dialog should open in the current drawing's folder with that drawing's name already filled in.

Right now savedxfm takes a start folder, passed in from Form16 as dxfverz, and calls anzeige().speichern with an empty suggested name. I want it to take the full path of the drawing on screen instead, with "" when no drawing came from a file. From that path I derive two things: the folder, which is everything up to and including the last slash or backslash, and the name, which is the rest. Splitting by hand with find_last_of("/\\") handles both separator kinds. When there is no separator the folder is empty and the whole string becomes the name, so an empty path gives an empty folder and an empty name.

Form16::savedxfm_Click has to pass dxfdatei, and the header comment needs rewording. The fake display in the test should record start and name. The test should pin down that "/start/zeichnung.dxf" yields "/start/" plus "zeichnung.dxf", and that "" yields empty for both. The rest of savedxfm is untouched: the empty-drawing message, the cancel path, appending ".dxf" and the question before overwriting.